The test suite has many small cases that each set up the same fixture again just to check one more fact. For example, the portal bindings fixture gets three separate tests for asking, answering and activation. This slows the suite, most of all in the end-to-end portal runs that start real processes. I want related checks merged into fewer tests, with no loss of what is checked, so the suite runs faster and stays easy to read.

Right now PortalBindingsTest has three tests that share one fixture. The first checks that bindings.requested() asks for each shortcut by its id and trigger. The second feeds answer() a response that binds only "done" and checks that the other shortcut is refused with "the desktop did not bind it". The third checks that activation() takes only activations from our session. None of them depends on state left by another. They all read the same bindings member, so each fixture setup buys one short sequence of checks. I plan to make them one test, AsksAnswersAndActivations, in which the three blocks run in order. A short comment above the test will list the three facts, because the test name now carries less of that.

The risk is ordering. The activation checks now run after answer() has been called on the same bindings, where before they ran on a fresh fixture. I expect the result to be the same, but I need to check that answer() does not change what activation() returns. Every assertion is kept word for word, and the first ASSERT_EQ on size still guards the indexing.

The same merging is planned in the panel, task board and end-to-end portal tests, so this file follows that pattern.